The view's preview can only show one thing, a colour made transparent with colour-key options. Other image tools also need to show their result on the view before it is applied. They also need to ask whether a pixel lies inside the image, and that check is currently copied into the dialog and the context menu. The view should preview any tool's work and answer that pixel question itself.

At present ShowPreview takes ColourKeyOptions and passes them to view.preview.Make, so the preview is tied to colour keying. SetViewZoom rebuilds the reduced copy when view.preview.IsActive(). I want the caller to hand in the work itself, a PreviewWork callable over pixels, size and result. The colour-key dialog then wraps MakeColourTransparent in a lambda, and the view no longer needs the colour_key header. I prefer this to adding a second options overload for each tool, because that would keep teaching the view about every tool. The zoom path should rebuild the reduced copy whenever a tool's preview is shown. I am switching it to IsToolPreviewShown from image_tools.h, and I still need to check how that query relates to the preview's own active state. PlaceOf can simply use view.Place().

IsInImage moves here and gets declared in the header, since the dialog's IsInsideImage and the menu's IsInImage are identical. Callers of both need updating. A test should show that a colour-key preview looks and applies as before. It should also show that zooming mid-preview keeps the reduced copy, and that IsInImage rejects pixels with a negative coordinate or one at the image's width or height.